Several benchmark files each hand-write the same loop: for every size, register the row and then a peer row whose name is the row's name plus a slash and a suffix. This duplicated boilerplate invites name mismatches and size drift between a row and its peer. Registering such a pair should be a single, consistent step.

Today each ORVANTA_BENCH_ROWS block (PrimitiveScript/body, String/append, ElementPreview/draw) loops over orvanta::bench::sizes(full, tinySize). Inside the loop it calls benchmark::RegisterBenchmark twice, once for the own function and once for the peer. The peer name is a hand-typed literal such as "String/append/std::string". Nothing ties that literal to the row's own name, so a rename can silently split the pair. The paired output is the point of these rows, so the pair should not drift.

I'll add a shared helper to the bench header. It takes the row name, own function, peer suffix, peer function, full sizes and tiny size. It builds the peer name once as name + "/" + peerName. Then it registers both rows at every size from sizes(), so tiny runs still get only tinySize. A variadic or template helper is more than these plain function-pointer callers need. The header forward-declares benchmark::State so that it does not pull in benchmark.h.

The peer name is a local std::string that dies when the helper returns. I need to confirm that RegisterBenchmark copies the name rather than keeping the c_str pointer. A tiny CTest run should still list the same row names as before, in the same order.